Several simulator tools each build their own virtual controller connection: the virtual board, the HID provider, the dispatcher with the Pomelar kind registered, and a short loop of connection attempts. The firmware tool has a private helper for this, but the scan and picture-saving paths in this tool repeat it inline, each with its own copy of the attempt limit. I want one shared way to get a connected virtual controller, so that every tool opens it and retries the same way and a change to the setup happens in one place.

Today runScan builds a default VirtualController, wraps it in a VirtualHidApi and HidApiIoDataProvider, registers PomelarKind and the provider on a DeviceEventDispatcher, then calls firstConnection up to kConnectAttempts times until the provider is open. savePicture does the same, except that it passes a SimScenario with touches to the board and never checks whether the provider opened. The firmware tool has a Link struct doing exactly this, with a connect() that returns provider.isOpen() and a destructor that calls StopCommunication. That is three copies of one sequence.

I'll move the firmware tool's Link into a shared SimLink, included by both tools, and drop kConnectAttempts from each file. This means SimLink needs a default constructor for runScan, which uses no scenario, as well as the scenario constructor. The member order from Link matters: board, then provider, then dispatcher, so that the provider's HID API points at a board that already exists. Both functions keep a reference named dispatcher to link.dispatcher so that the code further down is unchanged. runScan still prints "no virtual controller" and returns 1 when connect() fails. savePicture still ignores the result, so its behaviour stays as it is.

One difference to check is teardown. Link's destructor calls StopCommunication, and I think SimLink should keep doing that. The inline code here had no such call in the lines I'm changing. So the scan and picture paths will probably now stop communication when they return, and I need to look at whether anything later in those functions relies on the link staying up. A test should pin down that runScan still connects to a default board, that savePicture's touches reach the board, and that the firmware tool's measure and screenshot still work through SimLink.